Every single-logger store method on DbConnection spells out the same steps. StoreDeviceIdentity, StoreRecordParams, StoreFrameCounts, StoreLiveReading and StoreWirelessParams each take a LoggerState snapshot of the record, wrap it in a one-row update, and pass it to StoreLoggerUpdates. They differ only in the update kind, the peer address and the optional sample. The copies can drift apart, and a new update kind means pasting the block again. I want these methods to share one path for a single logger's update, with the same rows, kinds, errors and public signatures as now.

Right now each of the five per-logger store methods builds its own LoggerState with LoggerState::of(entry). Each then builds a LoggerUpdateRow from a pointer to that state, an in_addr and a sample pointer, and calls StoreLoggerUpdates with a one-element span. Only StoreDeviceIdentity passes a real peer address. Only StoreLiveReading passes a sample: the last one in sampleBuffer at index sampleCount - 1. It does this only after its guard rejects an out-of-range sampleCount with the "no current sample to store" error. The other three pass an empty address and nullptr. The problem is simply duplication.

I'll add a helper in an anonymous namespace in this file. It takes the DbConnection, the LoggerUpdate kind and the record, plus an address that defaults to empty and a sample pointer that defaults to null. It builds the state and row and calls db.StoreLoggerUpdates. That lets the three plain methods pass only kind and entry, while identity and live reading pass their extras. I choose a free function over a new private member so the header stays unchanged. That works because StoreLoggerUpdates is apparently reachable from outside the class, and I still need to confirm it is public. Another option is to have callers use StoreLoggerUpdates directly, but that would spread the row-building across other code, and this cleanup is meant to remove exactly that.

The edge cases are lifetime and the guard. The state must live in the helper's frame while StoreLoggerUpdates runs. It does, because the row holds a pointer to a local that outlives the call. The sample pointer in StoreLiveReading is computed before the call, and only after the sampleCount checks. The guard stays in StoreLiveReading, so the helper never indexes the buffer. Callers see the same kinds and the same arguments in the same positions.

Alongside this I'm doing related tidying elsewhere. The journal encoder's comment now describes the logger's state instead of the record's fields. StoreQueue's deepest_ tracking moves into updateDepth, so every depth change records the high-water mark and not just the grouping path. That needs <algorithm> for std::max. runWrite's branches are reordered so a job runs first and a bare notice falls through. Tests should pin down the exact row each method produces: kind, address (the peer for identity, empty otherwise) and sample (the last buffered sample for live readings, null otherwise). They should also check that live reading still fails without touching the database when sampleCount is out of range.